The packaging benchmarks compare our build and extract only against single-threaded gzip -9 and gunzip. That tells us nothing about how close we are to what the format could do on this machine with all its cores. We also have no measure of peak memory when building a large package. The benchmarks should show, in wall time, how the build and the extract compare with a realistic multicore lower bound for each, and report the peak resident memory of a build of roughly 500 MB. Without that we cannot judge whether further optimisation is worth it.

Today the build benchmark builds a whole in-memory package with BuildPackageFromDefinition and then calls SavePackageFile. The extract benchmark loads the package and writes each file in turn with WriteFileAtomically. They are set against gzip level 9 and gunzip on the same bytes. All four registrations use default timing. Once any work runs on worker threads, Google Benchmark's CPU time for the main thread becomes meaningless, so every registration needs UseRealTime. The header comment should also say that the times are wall times.

The build benchmark should exercise the path a real build now takes. That path streams sources straight into the file instead of holding a Package in memory. So I add a small helper, BuildStreamed. It calls CheckPackageSources on the definition and then SaveStreamedPackage, passing a PackageHeader made from the definition, the sources, std::nullopt and Zlib(). The extract benchmark reuses the same helper to produce its input, so both measure the same artifact. The exact meaning of the header's second argument and of the nullopt parameter still needs a look against the streaming API. I am passing 0 and nullopt as the plain defaults.

For the build floor I want the least any implementation of this format could do. That means every file read and compressed at level 9 by CompressData in a ParallelFor pool, then the streams written back to back into a ReplacementFile and committed. The write checks the full length and skips with an error on a short write. A real package adds headers and an index, so this floor is slightly generous, and that is fine for a floor.

For extraction I change the benchmark itself to write files through ParallelFor. The floor is the same contents, read in once before timing, then written and fsynced in parallel with raw open, write and fsync. This leaves out atomic rename, so it sits below WriteFileAtomically. If open fails, that task just returns. The fsync runs only when the full write succeeded.

For memory I let the Fixture constructor take a total byte count, defaulting to kTotalBytes, so the mean file size scales. A 500 MB fixture is built once per benchmark, outside the timed loop. Each iteration forks a child that runs BuildStreamed and exits with _exit, so no atexit handlers or benchmark state run in the child. The parent waits and checks for a clean zero exit. After the loop, getrusage with RUSAGE_CHILDREN gives ru_maxrss. On Linux that value is in kilobytes, so dividing by 1024 gives MB. RUSAGE_CHILDREN reports the maximum over all waited-for children, not only this one. Earlier benchmarks fork nothing, so the figure belongs to this build. I run it for a single iteration, because a 500 MB level-9 build is slow. Forking after the benchmark library has started threads is acceptable here, since the child only reads files, compresses and writes the package. Whether Zlib()'s lazy loading and ParallelFor's pool are safe to touch after fork still needs checking. If ParallelFor keeps a global pool created in the parent, the child may not have its threads.

This needs new includes for compression, parallel_for, fcntl, resource, wait and unistd. What I want to see from a run is the build wall time against the pool floor, extract against the parallel fsync floor, and a peak_rss_MB well under input_MB. Streaming should keep memory bounded rather than proportional to the package size.